With START SCREEN set in the configuration, going Back from the top button menu only reports the start screen as a missing step and leaves the menu where it is. Users configured for a start screen should actually get one. While it shows and its own time-out runs, the INIT TIMEOUT countdown should not open the WORLD view over it.

Right now CmStartScreen checks gControls[kControlStartScreen] first. When it is set, it calls ReportMissingSeam("start screen") and returns, so nothing is torn down and the top menu stays as the client. I want the usual teardown to run in both cases: stop the animation timer, hide the layout and the button menu, then NoViewShown. Only after the button menu is hidden does the flag decide the path. With START SCREEN, I create a startWindow once, keep it in start_ and make it the client. Without it, I send kCmSelectMenu as before. ChildRemoved has to clear start_ when that window goes away, and HideViewForMenu has to hide it so the menu can take over later. The header gets a startScreen() accessor.

The other problem is HousekeepingTick. With no view visible it counts INIT TIMEOUT down and opens WORLD, which would pull the view open over a start screen that is running its own countdown. I'm adding ScreenLeadsTheInitTimeout(), and the tick resets the countdown to gInitTimeout while it returns true. It is true when the welcome screen is the client and is not being destroyed. It is also true when the start screen is the client, visible, and its time-out is running. If the start screen's time-out is not running, the frame's countdown goes on as normal. The menu test for Back should now expect the start screen as the client and the top menu hidden.